The transport test harness makes each platform report which of three transport kinds is under test. The only question any test asks of it, though, is whether Wine's WinHTTP is the one running, and the answer is recomputed in more than one place. The libcurl tests also repeat by hand the HttpClient setup that the shared helpers already perform. The harness should answer just the Wine question, in one place per platform, and the curl tests should use the shared request setup so they cannot drift from the other tests.

Today the curl side defines KindUnderTest returning TransportKind::Curl. The Windows side returns WinHttp or WinHttpUnderWine, and the contract tests wrap that in a local UnderWine. The Windows proxy-settings file also has its own UnderWine that checks ntdll for wine_get_version. The enum carries a distinction nobody branches on, so I replace the declaration with a single UnderWine(). The curl harness returns false and the Windows harness promotes its ntdll probe. I could keep the enum and add the predicate beside it. That would leave two ways to ask one question, so the enum goes.

In CurlTransport.ReadingTheBodyAllocatesNothingPerChunk, the test sets host, port, verb, path and headers on an HttpClient and then calls QueryStatus itself. FetchThroughClient can't be reused here because it builds its own client and reads the whole body, and this test needs to hold the client and watch individual ReadBody calls. So I split off a StartThroughClient that drives a caller's HttpClient up to the status and returns the first failing code, and FetchThroughClient builds on it. One small difference is that the shared path also calls SetSecure(false), which the hand-written sequence never did. For a plain-HTTP peer that should be harmless, but the test still has to pass with it.

In CurlProxy.EnvironmentRulesOfThePosixSetting, I drop the GetUserProxyConfig check on the exact "http=…;https=…" string. What this test is about is whether sessions use the proxy variables or ignore them. I should confirm the config's string form is still covered somewhere before losing it. Afterwards both builds must compile against the new header, and the Wine-dependent expectations should behave exactly as before.